The compression progress window makes every caller pass in its caption, label text and abort-button text, and it exposes its label, button and bar as public fields that callers reach into. We want the window to supply its own fixed Japanese texts. It should give callers a simple way to show itself at once and to report a percentage. That keeps the new movie recorder's code small and stops callers from meddling with the widgets.

Today TProgressWindow takes three std::string arguments (caption, text, abortCaption) and turns them into the window title, the label and the "abort" button. It also exposes Label1, Abort1 and ProgressBar1 as public members, and the header includes QLabel, QProgressBar, QPushButton and <string>. Each pass builds one of these windows with the same texts. Passing strings only spreads those texts across callers. The public pointers also invite callers to poke at the bar directly.

I'll rename the class to ProgressWindow and give it a constructor with no arguments. It will read its texts from the shared Messages.h constants (kProgressCaption, kProgressText, kAbortCaption) rather than keeping literals in the class. I'll add ShowNow(), which calls show() and then repaint(), so the window paints before the pass's first frame is done, which a plain show() would probably not guarantee. I'll also add SetPercent() to set the bar's value. The widgets become private and get read-only accessors for the rare caller or test. The header can then forward-declare the three widget classes, and those includes move to the .cpp. The explicit WA_DeleteOnClose(false) can go, since that attribute is off by default. The closeEvent behaviour stays as it is: it emits AbortRequested and ignores the close. Every user of TProgressWindow, the new MovieRecorder first among them, needs updating. A test should check that the texts come from the message constants, that the bar runs 0–100 and follows SetPercent, and that both the button and a close attempt emit AbortRequested while the window stays open.